Every place that turns a read number into a Single applies its own range test, and the copies differ slightly. The settings reader should accept and refuse exactly the same values as every other reader. Saved settings must not pass in one place and fail in another.

Today the settings reader's toSingle throws ListInputError("number out of range") when the double is not finite or its magnitude exceeds FLT_MAX. Otherwise it casts to float. Other readers write the same idea differently. The batch reader and the distribution boxes use !(fabs(v) <= FLT_MAX), and the history reader repeats the isfinite form. Each of these decides the boundary on its own, including the doubles just above FLT_MAX that a cast might round down to it. The rule should live in one place, core/Single.h, as ToSingle returning std::optional<float>, with every caller checking for an empty result.

Here I keep the same exception type and message, so callers and the text users see do not change. Only the decision moves to the helper, and the <cfloat> include goes since nothing here needs it. Tests should pin the boundary. FLT_MAX should be accepted. Infinity, NaN and something like 1e39 should throw "number out of range". A value just past FLT_MAX should get the same verdict here as in the batch and history readers. I still need to check ToSingle's exact treatment of that rounding edge.